Unattended synchronisations run on their own thread, and the session does not cope with that. When a token refresh starts there, the expiry timer gets re-armed from the wrong thread. Two refreshes can also overlap and spend the same refresh token. Logging off only cancels transfers on the calling thread. Creating a folder can fail after the folder already exists, so a retry creates it a second time. Documents are requested from folder types that cannot hold any. The version check pops up a dialog by itself. The session should stay correct from any thread and leave dialogs to the caller.

Today `refreshAccessToken` runs unguarded. The token timer can fire it on the session's thread while a synchronisation thread calls it too. Both then post the same refresh token, and the second call is likely to be refused. Each refresh ends by calling `startTokenTimer`, which restarts a `QTimer` that belongs to another thread when the caller is the synch thread. Qt does not allow that. The cancel flag has a similar problem: `setCancelled` on the client probably reaches only the current operation. So `MainWindow::stopSessionWork` can leave a transfer on the synch thread or a pool task running while it waits for them to finish.

For the refresh I want one caller at a time, and a caller that had to wait should not refresh again. I'll guard the refresh with a mutex plus a round counter that each caller reads before it locks. If the counter has moved by the time the lock is held, another caller has just refreshed and this one returns. A recursive mutex would be wrong here. A refresh can open a prompt with its own event loop, probably the multi-factor one, and a timer tick inside that loop arrives on the same thread. A recursive lock would let that tick start a second refresh mid-flight. A plain mutex would deadlock instead. So I remember which thread is refreshing, and a call from that same thread returns at once. A small scope guard clears that thread and bumps the round on every exit path: an empty refresh token, an exception, or normal completion. `refreshMutex`, `refreshingThread` and `refreshRounds` need declaring in the header. The thread pointer is also read outside the lock, for the "waiting" log line and the same-thread test, so I should look at how it is declared there.

When `startTokenTimer` is called off the timer's thread, it queues itself onto the session object and returns. Queuing on `this` assumes the session lives on the same thread as its timer, which is probably true but worth checking. For cancellation, the session gets a `setAllCancelled` that forwards to the client, which needs a matching method that reaches every thread's transfers. `stopSessionWork` switches to it both before and after it waits.

`createDirectory` creates the folder first and only then grants full rights. If that grant fails, throwing makes the caller retry and create a duplicate folder. I'll log a refused grant as a warning and still return the folder. "Refused" should also cover a 200 answer whose Result is ERROR, and the directory creation itself already performs that check. I'll pull the case-insensitive comparison into one helper so both places share it.

`getFolderDocuments` now returns an empty list without any request unless the folder type is "documents", "drawings" or "binder". `checkNewVersionAvailable` stops calling `Utils::showUpdateAvailable` and only returns the result. Every caller that relied on the dialog, presumably the ones passing `force` false, has to show it on the GUI thread itself, so those callers need a look. The include paths also move to the new `app/` and `browse/` locations.

Tests should cover several cases. Two threads calling `refreshAccessToken` together should send one refresh. A same-thread reentrant call should return without blocking. A refresh on a worker thread should leave the timer running on its owner thread. `createDirectory` should return the folder and not throw when the rights call gives a non-200 status or a Result of "error" in any case. `getFolderDocuments` on another folder type should send no request. The version check should show no dialog.